A patch file currently ends at the master volume, and the reader ignores anything after it. That leaves no way to store values the fixed layout has no room for. I want an optional, versioned block of tagged values after the fixed part, with three guarantees. A file with an unknown, newer, cut-off or malformed block still opens as the plain patch. A patch whose extra values are all at their defaults saves as exactly the old fixed-size bytes. Which filter tab the editor shows is no longer part of the patch. Old and future files must keep opening.

Today the decoder reads the fixed layout of kPatchFixedBytes and treats whatever follows the master volume as noise. The existing BytesAfterMasterVolumeAreIgnored test pins that down. The patch also carries editor state: a filterTab and pixel copies of the amp and filter envelopes. Helpers such as FilterEnvelope and ParamsOf reconcile those copies with params. The result is that looking at filter 2 can feed back into the sound, and undo restores a tab as if it were part of the patch. The first step is to make the patch hold params and sources only. The form then owns the shown tab and derives pixels from the envelopes through EditorPixelsOf. The randomizer will need to be told the active tab, because it has to know which filter's envelope lands on the editor's pixels.

For the file, I'm adding a tail block. It starts with a four-byte tag, then a version, a total length and entries, each entry a tag, a length and data. A reader skips what it does not know. I considered bumping a version inside the fixed layout instead, but older readers would then reject new files. Always appending the block would change the bytes of every saved file. So the encoder writes the block only when some value outside the fixed rows differs from its default. A File New patch, and anything an older build wrote, then stays byte-identical.

To keep the fixed part honest, I want the fixed rows described as an ordered selection from the value table (kFileRows indexing kPatchValues) rather than as hand-written offsets. A test can then state the order. There are 53 rows, with optOneBit first, optMinusZ8 at 45, ampEnvelope at 46 and filter[1].envelope last at 52.

The decoder has to treat each of these cases as "no usable block" and fall back to the plain patch, never as a failure: an unknown tag, two unknown tags with different lengths, a later version, an entry whose data is cut short, a declared length far beyond the file, tag 0, a header truncated after the version's first byte, and bytes that merely resemble the tag in the wrong case. Length checks have to be done before any read. A length near 0xFFFFFFFF must not overflow an offset sum.

The extension test builds a plain file with masterVolume 42 and gen1Pitch -7. Those two checks confirm that the fixed fields still decode and are not shifted by the tail. For each tail it asserts status Ok, both values, and that re-encoding gives the plain bytes exactly, under a SCOPED_TRACE naming the case. A second test fills every integer value with its default and checks that the encoded size equals kPatchFixedBytes.

Other tests need updating as well. Randomizer and category tests stop reading filterTab and the point arrays. The main-window undo test now expects the tab to stay where File New left it. A new undo test probably covers the real motivation: a file whose filter 2 has fractional times and a resonance of 150 is opened, the user looks at tab 2, where the slider clamps to 99, and switches back. That must create no history step and leave the patch unmodified, and saving must reproduce the read bytes.